Choosing a player count under 参加選手 while a tournament is running blanks the seat name labels at once. The standings and announcements for the seats still in play, such as "C選手ｻﾝの演技", read those labels, so they break mid-game. The new count should wait for the next start, and the labels should follow it once the tournament is over.

The help text tells players to read the bundled Kez.htm, but nothing in the game opens it. The Help menu needs a "Kez.htm を開く" item that opens the page in the browser, or says clearly when it cannot.

The version panel's credit line should match the title picture.

Today `SelectPlayerCount` checks the option button, plays sound 10, and then rewrites every seat caption from `PL_NAME`, blanking the seats after `k`. It does this whether or not a tournament is running. The rankings and the messages take their names from those captions, so a mid-game choice of 2 players empties seats 2 and 3 while they are still competing. I would rather not disable the menu during play, because selecting the count for the next start is useful. Instead, the option button is still checked and the click still sounds, but the captions are rewritten only when `TournamentRunning()` is false. The caption loop already exists in `StartTournament`, so I will move it into a shared `ShowSeatNames(lastSeat)`. When the start-request loop finishes, it can compare the checked `SEL` button with `LAST_PLAYER` and rename the seats then.

The test should drive a whole script: start with 4 players, switch to 2 mid-run, then start again. It needs to check that no seat 2 or 3 label changes while the tournament runs, and that the C and D announcements still appear. It also needs to check that both seats are blank before the next "Game Start", and that the next tournament has `LAST_PLAYER` 1.

For the help page, I will resolve the path through `sys().assetPath`. I first confirm that the game itself can read the file, because `openUrl` on a missing local file may still report success; that is probably the case on some desktops. If the read or the open fails, the player gets a single warning that includes the path. Taking the opener as a `std::function` lets tests avoid a real browser. Those tests should cover the new menu item's text, its position after 操作方法 and that it is enabled. They should also check that an existing file is handed over as a file URL, and that a missing file produces one warning without calling the opener.

The version line will use `KEZORA_VERSION` instead of a hard-coded number so it cannot drift from the build. The credit changes to 製作委員会 to match the title picture.